After a command whose long work writes the book on its own connection, the window re-reads its view too early: inside the event loop that turns while the work runs, so it can read rows the command is still deleting. The view should be read once, after the command has returned to the loop it started from, with the count and Total still following beside the window on a large view. Copying an auction without its id also re-reads the status view up to three times to land on the copy. It should read once, with the right row current.

Right now show_book_written_beside sets written_beside_ and calls show_book_again on the spot. That call runs wherever the command's long work happens to be waiting, often inside a nested loop level while the purge is still deleting rows. command_ended then re-reads only when total_changes() differs from read_at_changes_. My fix is to have show_book_written_beside just set the flag, and to let command_ended re-read when written_beside_ is set as well as when the change count moved. Then the single read happens after the command returns. The existing clean-up test has to wait for counted_beside too, because the count now starts later. A new test should run a purge from a program-level QEventLoop, watch view_refreshed, and assert that the deepest loop level of any read equals the level the command started at.

The duplicate command today applies the view, picks the copy, checks whether it became current, and if not switches status to "Unsubmitted Auctions" and applies the view again. I would rather ask the book directly whether the status condition holds the copy, fix the status once, and then read the view once with the chosen row current. Views need one entry point that drops a free filter, sets the status condition, records chosen_row_ and calls show_book_again. The base class can fall back to auction_filter plus command_chose_row.

Inside show_book_again, a chosen row should be located by its own place, so the query keeps the top rather than the row that was current before. If move_to_rowid fails to find the chosen row, I go back to was_current. current_after_count_ is only worth setting when the view still holds just its first rows and the count is still to come. Otherwise the wanted row is already either there or absent.